Luma deblocking filters a macroblock's vertical edges one at a time through the single-edge kernel. On AVX2 machines this leaves speed unused: the four edges of a macroblock could share one transposition. The goal is a per-macroblock entry point for the vertical luma edges that each CPU level fills with its best form. Its output must match the scalar filter exactly, and it needs a benchmark to show the gain.

Today make_kernels fills Kernels with filter_luma_edge, filter_chroma_edge and filter_chroma_edges. Each level overrides them: scalar first, then SSE2, and AVX2 only for luma_qpel, chroma_mc and weighted. Vertical luma edges go through filter_luma_edge once per edge with across 1 and along stride, so each call does its own transposition of the lines. I am adding a Kernels slot, filter_luma_vertical_edges. It takes the macroblock's offset and stride, four bS arrays, and two threshold sets: index 0 for the macroblock edge, index 1 for the inner edges. Scalar and SSE2 fill the slot with thin wrappers that loop through filter_vertical_edges_one_by_one over their single-edge kernel. AVX2 gets its own form, which handles two or more edges in one transposition and falls back to SSE2 for a lone edge.

The edge case that matters is an edge whose bS values are all zero. It must be skipped without reading its samples, because the macroblock's left edge may be the picture border. The scalar loop skips such edges, and the AVX2 form must too. Each of the three level blocks needs its own assignment here. The check should compare every level against scalar over random plane sizes and macroblock positions, with each edge on or off, and the left edge off in the first column. The benchmark covers an intra-like case: bS 4 on the left edge and 3 inside.